The helper that reads everything arriving on a serial port until the line goes quiet exists only inside the virtual-port test fixture. Other tests, such as ones driving a pseudo-terminal or real serial layer, need the same behaviour. It should be a shared test helper that works with any serial port.

Right now the virtual-port fixture has a protected Drain. It sizes a 600-byte buffer and sets the port's read interval to 100 ms. It then reads with a 1000 ms overall timeout, puts the interval back to 20 ms and trims the buffer to the count read. The wake-up tests that used it are moving out of that fixture. Other suites will probably want the same "read until quiet" behaviour against whatever port they hold. Copying the body again would let the copies drift. So I'm moving it into the shared test header next to LiveDataUnit as a free function that takes a SerialPort reference. The fixture's Drain becomes a one-line forward to test::Drain(port_).

The header now needs link/SerialPort.h. One thing to keep in mind is that the helper restores the interval to a fixed 20 rather than to whatever it was before. That matches the current fixture, but it would be wrong for a port using a different default, so callers should know this. The 600-byte cap also stays. The existing echo tests should keep passing unchanged, and that shows the forwarding behaves the same.